When the main window opens, the output folder box is filled with the program's own folder. If the program is installed somewhere users cannot write, conversions fail or land in a surprising place. The window should start with a sensible, writable per-user output folder instead.

In FormCreate, after buildWidgets, the output directory field edtOutputdir is set straight to m_programFolder. That is only the starting value: saved preferences may probably replace it later and still need a look. The problem is that a system-wide install puts the program folder where ordinary users have no write access. I want to route this default through one helper, DefaultOutputFolder(m_programFolder), in profiles/userfolder.h. It takes the program folder so it can still fall back to it, or keep it where that folder is fine. I am not hardcoding a home path in the form.

Batch mode's readStoredChoices also falls back to programFolder for the output path. It probably should use the same helper so the window and the terminal agree; that needs a check. A test should pin down what the helper returns for a writable program folder and for a read-only one, and that the form shows that value when no preference overrides it.